The segmentation header currently doubles as the place where unrelated code gets the speed of light and the model's segment limits. Helix limits, the thick element and the bandwidth code all include it for those values. Each value should have one proper home, and segmentation should stop re-exporting what it doesn't own.

Right now the segmentation header includes model_range.hpp and pulls seven ModelRange constants into the Segmentation namespace with using-declarations. It also defines its own kLightSpeed, 299.792458. Nec2's wavelengthM in the structure source repeats that same literal. Other modules lean on all this. HelixLimits reads Segmentation::kNormalKernelSegmentToRadius and kExtendedKernelSegmentToRadius, ThickElement reads Segmentation::kAccurateSegmentToRadius, and Bandwidth's chuLimitQ reads Segmentation::kLightSpeed. The result is two copies of c, and a search header that acts as a relay for limits it doesn't own.

I'll move kLightSpeed into the Nec2 structure header beside wavelengthM and have wavelengthM use it. The segmentation header drops its include, its constant and its using-declarations. The segmentation source includes model_range.hpp itself, qualifies the limits as ModelRange::, and takes Nec2::wavelengthM instead of its private copy. The three callers switch their includes and qualifiers to match. I could keep the using-declarations, but that keeps the wrong dependency alive. Values are unchanged, so existing segmentation, helix and Chu-limit tests should pass as they are. A small check that Nec2::wavelengthM(299.792458) equals 1 would pin the constant down.